When I pick a preset and a target size in the Options and then add files to the queue, each queued job should keep the preset and size that were set when it was queued, even if I change the Options before adding more files. Each queue row's options column should name the preset, the target size and any resize limit, so I can see what each job will do. The finished file should come out close to, and not above, the size asked for. If a job's format cannot honour a size, it should still convert, and its row should say the size was not kept.

The queue builds each job from `w.settings` at the moment `QueueFiles` is called. I need to confirm that every field a preset touches, plus `targetSizeMB`, is copied into the job at that point and not read again when the job runs. Otherwise changing the Options between two `QueueFiles` calls would silently rewrite jobs already waiting. The row text in column 3 also has to say where its settings came from. The wanted form is the preset name, a colon, and then a description that includes ", target 1 MB, longer side at most 1280 pixels" for the "MP4, small, to send" preset.

To pin this down I am writing a queue test that does what a user would do. It applies a built-in preset through `engine::ApplyPreset(*engine::FindBuiltInPreset(...))`, sets `targetSizeMB` to 1 and the output folder, and queues two files. It then switches to "AVI for older players" with the same size and queues a third. The test file needs `engine/Preset.h` for this. For the source I make a clip with heavy temporal noise at a low CRF. That way a 4-second file is well above 1 MB, and the encoder really has to work to hit the target.

The size checks read each MP4 output's byte count as a share of 1e6. The share must be at least 0.85 and at most 1.0. So the encoder cannot undershoot badly, and it cannot go over the limit at all, which is the promise a user relies on when sending a file. Both MP4 rows must start with "Done: ", and both must carry the preset prefix and the target wording. I check rows 0 and 1 separately so a bug that only affects the first or only the later entries still shows up.

The AVI job is the case without a size. Its options column must not contain "target", because showing a size the format will not use would mislead. Its state must contain "No size was kept to", so the user learns why the size was ignored. It must also still finish with a readable `c.avi`, which the test checks by probing it. The test is not meant to fail the job just because the size could not be applied. I read the columns before `Start` for the options and after it for the states. That keeps the row descriptions anchored to queue time, not run time.